When the atomic-file tests run as root, the helper that drops to an ordinary user hardcodes uid and gid 65534 for nobody. On systems where nobody has another id, or where there is no such user, the write-protection test misbehaves instead of running correctly. The test should use the real nobody account, and be skipped with a clear reason when root has no ordinary user to switch to.

Today AsOrdinaryUser forks, and when the child's effective uid is 0 it calls setgroups(0, nullptr), then setgid(65534) and setuid(65534), exiting with 100 if any of these fail. Hardcoding 65534 assumes a particular system layout. Where nobody has a different id, the child runs as whatever id 65534 happens to be. Where no nobody account exists at all, the write-protection checks can't mean anything. I want to look up nobody with getpwnam and use its pw_gid and pw_uid. I do the lookup in the parent, before fork, and keep only the pointer, so the child just reads fields it already has. If the process isn't root, the pointer stays null and fn runs as the current user, the same as it does now.

WriteProtectedTargetsAreRefused also has to handle root with no nobody user. As root the writers would succeed and the test would fail misleadingly, so it should skip up front with GTEST_SKIP and say why. I need to check the other callers of AsOrdinaryUser, since they will now run fn as root in that case. I also need pwd.h for getpwnam and struct passwd.